The demo sites can fake faults such as 500, 429, stalls and bad bytes by random rates or per chapter. They cannot behave like a real server that only serves so many requests at once and turns the rest away. They also never send Retry-After. I want a site that answers 429 to requests beyond a set number in flight, and an optional Retry-After on 429 and 503 answers. Both should be settable from the command line and from tests, and tests should be able to count refusals. This lets the downloader's concurrency and backoff be tested against realistic throttling.

Today each site already tracks in_flight and peak per source, and faults come from rates, per-chapter overrides and the all-pages switch. None of these depends on how busy the site is, so a throttled server cannot be imitated. I'll add two settings to DemoOptions: refuse_above_in_flight (0 means no limit) and retry_after in seconds (0 means none). They get runtime setters, set_refuse_above_in_flight and set_retry_after, so tests can switch them mid-run. clear_faults resets both to 0, because they are fault behaviour, and its comment should now say so. Latency and stall time still stay as they are. RequestCounts gets refused_in_flight so a test can see how many requests were turned away, and the count reset zeroes it together with total.

In the handler, the in-flight check runs before the fault switch. A request whose current in-flight count is above the limit gets a plain 429, whatever fault was drawn. Retry-After goes on inside set_page, so any 429 or 503 carries it, whether it comes from a refusal or an injected fault. Keeping that in one place means no branch can miss it. The limit and seconds live in atomics, not under fault_mutex, since they are read on every request. The CLI options reject negative values. Tests should check that with the limit N, opening more than N requests at once gives 429s, the refused count matches, and the header appears only when retry_after is above 0.